RunChild accepts standard input only as a span of bytes, and a separate inline overload exists just to convert a string into one. Callers holding text must wrap it, and there is no default for "no input". Wanted: a single RunChild that takes text input directly and can be called without input.

Today RunChild takes its input as an optional span of const uint8_t. The header has a second inline overload that takes an optional std::string, reinterprets its characters as bytes and forwards to the first. That leaves two overloads that nearly collide. A test has to spell out std::optional<std::string>("in") just to pick one, and the byte-based caller builds an optional span by hand. Inside RunChild the input is only ever written out as raw bytes, so a std::string_view carries it just as well. An empty view with the optional set still means "close stdin at once", as the existing check on input being present and bytes being empty does.

I'll change the signature to take an optional std::string_view, defaulting to std::nullopt in the header, and drop the string overload. The local bytes become a string_view. The write loop probably needs a look, since it may index or cast the old byte type. The console filter converts its span into a string_view itself. RunProgram maps its optional string into an optional view. Tests should pin down that a bare string literal works as input and that calling without input still runs.